Saving a log entry always writes the gear shown by the hangman picture back to the dive. The picture cannot show some stored gear, for example gear recorded by another installation, so such gear is overwritten on save even when the diver never touched it. The stored gear should stay as it is unless the diver changes gear in the editor.

Today subWritePictureInputs writes the conditions and the rating, then always writes Log_Suit and the gear columns from m_gear. m_gear only holds what the buttons can represent. Any stored value outside that set is lost on every save, even when the diver only edited the buddy or the depth. The cleanest fix is to remember whether the diver clicked the hangman. imgHangman_Click is the only place gear changes, so it sets a new member m_gearChanged, and the write returns early before the gear columns when it is false. I considered comparing m_gear with what was loaded, but that would still flatten values the buttons cannot show. The early return has to stay after the conditions and the rating are written.

The flag has to be declared in the header with a default of false. It probably also needs resetting wherever a row is shown or a new entry starts, and I still need to check where that happens. A test should store gear the buttons cannot show, save another edit, and confirm the gear is unchanged. It should then click the hangman, save, and confirm the new gear is written.